The on-volume ordering test for the folder handoff runs only with the finder's default way of announcing folders. There are two ways: a folder can be announced by a waited call, or it can ride along with the files. Only one of them is checked against a real volume today. The same event order and per-file totals should be confirmed for both modes, so that neither can regress without notice.

Today EventsKeepTheirOrderAcrossFoldersAndBatches builds an AttachedVolume, creates a single TFindFile with default settings, and then checks the recorded events and the SizeOnDisk totals seen by each add handler. TFindFile has an EnterFolderCancels setting. When it is true, a folder is announced by a call that is waited on. When it is false, the handler never cancels there, so the announcement travels with the files. The test only ever exercises whatever the default is. The comment claims the folder is "announced both ways", but that presumably covers only the in-walk cases, not this flag.

I plan to keep the volume setup where it is and loop over both values of EnterFolderCancels. Each pass gets a fresh TFindFile and a SCOPED_TRACE naming the mode, so a failure says which mode broke. The checking body moves into a free function that takes the finder, with a forward declaration placed above the test. That function needs its own copy of the `name` lambda, because it builds the expected file names. The expected events should be identical in both modes. The test pins exactly that: the same event order and the same running totals whichever way the folder is announced.